The "monitor gap" wake flag fires on the wrong thing. It reports the whole gap before the monitor sample that saw the displays come on. That gap is long under any coarse timer, even when the displays-on report came in near the end of it and was seen almost at once. The flag should measure how late the monitor actually saw that report. A wake should be flagged only when the report sat unseen past the limit, not merely because the polling gap was long.

Today phasesAwaited stores MonitorPolls.lastGapNs() into PendingPhases.monitorGapNs. wakeConditions copies it into WakeConditions, and monitorFailed compares it with limits::kMonitorGapNs. So the figure is the full span between monitor samples, and it does not matter where in that span the dstat change landed. A report 1 ms into a 40 ms gap and one 9 ms into a 12 ms gap are judged only by gap length. What the wake really suffered from is the time between the report's arrival and the moment the monitor stamped the latency.

I'll have the reader record the arrival time of the report that changes dstat, in McuProx as dstatChangedNs. It must be stored before the dstat exchange so the monitor never sees the new value with an old time. In reportDstatChange I pass `now` as stampedNs and compute stampedNs minus dstatChangedNs(). I clamp it at zero in case of ordering oddities. I rename the field to monitorLateNs in PendingPhases, WakeConditions, monitorFailed and printWakeConditions, and the monitor-gap limit and line name stay as they are.

A test should freeze the machine across the monitor's sleeps so that two wakes both have long gaps but different report positions: 40 ms with the change 1 ms in, and 12 ms with the change 9 ms in. Only the first should be flagged, at more than 20 ms. The e2e coarse-timer row no longer reliably flags monitor gap, so that row should drop monitor gap from its expected flags, and those flags should be left out of the comparison.